Numeric elements wider than 57 bits and narrower than 64 get two different missing-value rules. The element catalog records that such a field has no missing raw, but the numeric read paths treat an all-ones field as missing. Anything that relies on the catalog's recorded value can therefore disagree with the ordinary reads about whether a value is present. I want one definition of "missing raw" by width and class, used by both the catalog and the readers. A given field should decode the same way on every path.

Today the catalog sets `missing_raw` to UINT64_MAX for class 31 and for any width from 58 up. Otherwise it sets all ones for the width. The two numeric read paths ignore that field. They compute presence themselves as `info.class31 || !all_ones(raw, width)`, and `all_ones` counts all ones as missing for every width below 64. So for widths 58 to 63 the catalog says there is no missing raw while the readers say all ones is missing. Any code that compares against `info.missing_raw` probably diverges from the readers for those widths. The walk's new in-place repetition of flattened groups is the likely place that will lean on it. The cut at 58 has no reason that I can see.

I'll put the rule in one inline function of width and class31: UINT64_MAX for class 31 or widths of 64 and more, all ones otherwise, with width 0 giving 0. The catalog's insert will call it, so the header comment no longer needs to spell out the 58 cut. The readers go through a small presence check. It uses the catalog's precomputed value when the read width equals the element's own width, which keeps the per-value path free of a shift. It computes the value when an operator has changed the width. A 64-bit read is always present, since UINT64_MAX is a legal raw there. `all_ones` stays and is expressed via the new function.

Tests should cover several cases. A 58–63-bit element with an all-ones raw must read as missing on both the checked and unchecked paths and agree with `info.missing_raw`. A class 31 all-ones raw must stay present. A changed-width read must use the new width's missing raw, and a 64-bit all-ones raw must be present.